Three things in the form windows need fixing. Every form shows a minimise button, but a form should have only its title, plus a close box where the form asks for one and a maximise button where it shows a report. When a PDF is printed, the status line gives its full path, and a deep path is cut off at the end, which hides the file name. It should lose its middle instead, and the whole text should appear on hover. The button that opens the PDF does nothing when no program can open it. It should say so and show where the file is.

Today `flagsFor` always ORs `Qt::WindowMinimizeButtonHint` into the flags, so every form gets a minimise button. That includes the title page, which should show nothing beside its title. Maximise is added only when `growsWithWindow(form)` is true, and close only when `form.hasCloseBox()`, and both of those are right. So the only fix there is to drop the minimise hint and write down the rule in a comment: title only, close where the form asks, maximise where a report lives. A test on the title page should check that none of close, minimise, maximise or the system-menu hint is set.

The status line goes through `m_status->showMessage(text)`. `QStatusBar` clips a temporary message on the right. For "Printed to PDF: " followed by a long absolute path, that means the user sees the folders and loses the file name, which is the part that matters. I want the middle elided and the full text kept somewhere reachable. My plan is a small `QLabel` subclass that lives as a normal widget in the status bar with stretch 1. It keeps the full note and sets the tool tip and accessible name to it, so hover and screen readers get everything. It re-elides with `Qt::ElideMiddle` on every resize. Its horizontal size policy is `Ignored` so a long note never forces the window wider, and it clamps the width with `std::max(0, width())` for the case where it has no size yet. The text format is plain so a path is never read as rich text. The open-PDF button stays a permanent widget on the right. `showStatus` still hides it, and `offerPdf` shows it. The member `m_note` has to be declared in the header. I'll probably type it as `QLabel*` and cast, which keeps the class private to this file.

Opening the PDF currently calls `QDesktopServices::openUrl` and ignores the result, so a machine with nothing registered for PDFs gives a click that does nothing. `OkMessage::show` has the same problem for its "open" button. Rather than build a second opener here, I'll route both through one `OkMessage::openFile(parent, path)`. It looks up `xdg-open` with `QStandardPaths::findExecutable` and passes the path as an argument. If the opener is missing, fails to start, or exits abnormally or with a non-zero code, it shows "No program on this computer opens this file. It is at:" followed by the native path. The process is not parented to the window, so closing the form doesn't end the viewer. Because the result arrives asynchronously, the owner is held in a `QPointer`, in case the window is gone by then. With that in place, this file no longer needs `QDesktopServices` or `QUrl`.

There is one edge case in testing. When `xdg-open` isn't found, the message appears synchronously. So a test can point `PATH` at an empty temporary directory, click `openPdf` with auto-accept on, restore `PATH`, and expect exactly that message text with the path.

The navigation test should find the note by its object name, `statusNote`. It should compare the note's tool tip with "Printed to PDF: " plus the absolute path. Then it should call `showStatus` with a very deep path and check that the tool tip keeps the whole text while the visible text contains the ellipsis character.